Two benchmark programs each carry their own private copy of the same small statistics code: a median that sorts a copy of the samples, and a least value found with std::min_element. The copies can drift apart. The summary statistics should be defined once and shared by both benchmarks, with the printed output unchanged.

Today this benchmark defines a file-static median(std::vector<double>). It takes the vector by value, sorts the copy and returns v[v.size() / 2]. It gets each least value with *std::min_element, and that and the std::sort in median are the only reasons it includes <algorithm>. The clock-overhead benchmark has an identical median and the same min_element calls. I plan to put min_of and median_of in a shared stats.h and call them from both programs. Then <algorithm> and both local medians go away. Extending either copy in place would only make them diverge.

median_of must keep the current meaning: the element at index size/2 after sorting, which is the upper middle for even counts, not an average. It must not reorder the caller's vector. Both programs reject non-positive n, at least the clock one does with n < 1, so empty input probably never reaches these helpers. I still need to decide whether the header asserts that the input is non-empty. A test should pin down odd and even sizes, a single element, and unsorted input that stays unchanged.